The preview box in the main window is a shell today. Play, Stop, Snapshot and the snapshot-folder button are all disabled, with a tooltip saying the feature comes later. Users cannot look at a file before converting it, check which audio track they picked, or grab a still frame.

The box should play the focused list item and show position and duration. The slider should seek. Snapshots should be saved to the snapshot folder, and the user should be able to open that folder or choose a different one. Playback must stop whenever the played item is no longer valid, and must never outlive the window.

Right now the main form holds only the preview's outer parts. The group box and the four buttons are members, and ImagePreview is a plain label kept with the banner pictures. InitInterface puts btnPlay, btnStopPlay, btnSnapShot and btnSnapshotFolder in the list passed to MarkLater, so they stay disabled with a "later" tooltip. There is no player, no slider, no position label and no snapshot menu. Nothing plays because nothing exists yet to do the playing.

I want the preview in its own source file, ZentorPreview.cpp, as the list and audio code already have their own files. The header gets a block of state for it: an nv::TFFPlayer, an nv::TPlayerView for the picture, a Label1 for position and errors, a slider, the snapshot popup with its two actions, FDuration, PlayID and LastSnapshot. The buttons and ImagePreview move out of the private controls and into this block. The tests have to reach them; cboAudioChange and the list code that checks FocusedNode() against PlayID are members of the form and reach them either way. A few things can stay private: the wait-picture timer, the phase counter, and the script-name and subtitle-copy helpers the preview needs to open an item. Those helpers are held in unique_ptr, so their headers stay out of the form's header; forward declarations are enough. Opening a folder goes through an optional OpenFolderHook. That lets a test see which folder would have been shown without starting a file manager.

The rule I care about most is that the preview plays the focused item and nothing else. Reacting only to selectionChanged would miss a focus move that leaves the selection alone, so I also listen to currentChanged on the selection model. In both places, if the focused node's Rec.Id differs from PlayID, StopPreview runs. Remove and Clear call StopPreview before they touch the list, because the played node may be about to disappear. vsttreeSelectionChanged calls PreviewOpenDVD only when Converting is false, so a selection change does not start the preview during a run. UpdateCommands goes on to UpdatePreviewCommands so the buttons follow the same state as everything else.

Player events arrive as signals: FileOpen with the duration and frame size, position, state and open failure. I handle them in dedicated slots rather than lambdas scattered through the file. Lifetime matters most at the end. Both the destructor and FinishClose disconnect the player from this window and call Stop(true), so no late signal reaches a half-destroyed form. The audio combo also feeds the preview. If the player is open and the focused item is the one playing, a new track choice is applied right away, and "none" has to work as well.

From the new player test I take the behaviour the window relies on. The first events are open, state0 and then positions, which never go backwards. The end state, state5, arrives exactly once. After the end I seek to 0 with backward and any-frame flags, then toggle into pause, so the picture waits at the start without a second end event. A later play reaches a second end. Stop finishes with state4. FFPlayerState has to follow that pattern so Play works again after a clip ends.

Tests should pin these down. Focus moving to another item stops playback, and so do remove and clear. A file that fails to open shows its reason in Label1, and a snapshot lands in the snapshot folder and is remembered in LastSnapshot. Open-folder passes the right folder to the hook, and choosing a new folder updates Options.ImgOPP. Closing the window while playing produces no events after the close.